In the observation diary, "Borrar Fila" deletes the selected row at once, with no confirmation. A misclick can therefore lose a whole session. Deleting a session should ask first, with "No" as the default, and say how many observations and images go with it. If confirmed, it should take the session's objects, observations, images, spectra and spectrum points, along with the picture files copied for it, and nothing else. A failure part-way should leave the data and the files untouched. Grid edits must also keep every digit of real values, and an edit refused because another program holds the database must be undone and reported, not silently kept.

Today `del_row` does very little. If there is a current cell, it calls `removeRow` on that row of the tab's model and then reselects. The diary test pins this down: after the click, `prompts.shown` is empty and the session count has already dropped. For the sessions tab this removes only the session row. I still need to check what the schema does with the observations, objects, images and spectra that point at it, but nothing in the form handles them. The files that the active session form copies under `data/images/observations` are certainly never touched. So one click without a question can orphan a night's records.

The plan is to ask on every tab. The question has title "Confirmar" and text starting "¿Borrar la fila seleccionada?" followed by a label for the row, and only Yes proceeds. For a stored session on the first tab the question also counts what goes with it, for example "2 observaciones y 3 imágenes". That means counting before asking. The image count has to include pictures tied to the session directly and pictures tied only through one of its observations, where the image row's session_id is NULL. I won't lean on `removeRow` for sessions. The model knows only its own table, and a cascade in the schema would still leave the copied files on disk and would give me no count for the question. Instead, a dedicated routine deletes the dependents and the session in one transaction, then removes only files that live under the observation images folder. A picture like `mi_foto.png`, which sits outside that folder, stays. After that, every grid is reloaded so the other tabs stop showing rows that no longer exist.

Ordering is the delicate part. Files must go only after the database has committed, because a failure after the delete (the test forces one with a trigger raising "fallo provocado") has to leave both the counts and all four files as they were. In that case a critical message starting "No se pudo borrar: " carries the database's reason. Some rows should not get the session treatment: a row with no id yet, or one with unsaved edits, goes through the plain model path. With no current cell, nothing is asked and nothing is deleted. Another session's objects, observations, images, spectra and points must survive. The final check on `session_id = 1` confirms that the untouched session's observation remains.

Two grid behaviours get pinned down alongside. The first is that a real column such as `ra_deg` must keep every digit when edited through the grid. The check for that lives in a shared helper, so the diary, editor and events tests all exercise the same thing, counting the UPDATEs the grid issues. The second is that an edit made while another program holds a write lock must fail cleanly. The test shows "No se pudo guardar: la base de datos está ocupada por otro programa. Inténtelo de nuevo.", the cell goes back to NULL, the model is no longer dirty, and after the lock is released a plain `setData` stores 40.4168. To keep the test quick, I lower the busy timeout to 100 ms on the form's connection instead of waiting the full five seconds.

The existing deletion test gets renamed, and its expectation flips from "deleted at once" to a No-then-Yes loop. Each click checks the kind, title, text prefix and No default, and the count stays at two after No and drops to one after Yes.

The new session test runs three cases on one diary: No, Yes with a forced failure, and Yes. In each case it compares a combined count string across six tables and a per-file presence string. At the end it expects one row in each of the five grids. The test needs `QSqlQuery` for the pragma and `fstream` to create the fake picture files.